Starting the program with a model file named on its command line still depends on the installer passing back the concrete file-commands object. Both `main` and the program-arguments tests have to hold onto that object. This ties the shell's startup to one UI class. The file-command installer also needs the whole main window, when it only uses a few window operations. Opening the model named in the arguments should go through the program's shared services, the same way a recent file is opened. Installation should then return nothing, so that startup and tests no longer reach into the file-commands UI.

Today `InstallProgram(window)` returns `FileCommandsUi&`. It gets that reference from `InstallFileCommands(program, window)`. `OpenModelOfArguments(files, arguments)` then calls `files.MRUFileListMRUItemClick` with the absolute path of the first argument after the program name. The test fixture keeps a `FileCommandsUi& files` member, initialised from `InstallProgram(window)` next to `window`, and `main` does the same. `InstallFileCommands` already stores `program.services().openRecentFile`, which wraps that very click. So the reference is redundant: the service already opens a recent file, and the arguments path should use it. The text-editor opener is also set on `files` directly, and that is the only other reason `InstallProgram` needs the object.

I will make `InstallProgram` return void. It will set `program.services().openModelText` before the file commands are installed, and it will finish by calling `window.ApplyEnabling()` so every menu item and button follows its command's rule from the start. `OpenModelOfArguments` will take `ProgramContext&` and call `openRecentFile` when it is set, passing `PathBytes` of the absolute path. I will keep the existing early return when there are fewer than two arguments or the first one is empty. An unset service then does nothing rather than crashing. `InstallFileCommands` and `InstallAnalysisCommands` will take only the program. They will reach the window through `program.window()` as a `CommandWindow`, using `DialogParent()` as the Qt parent and capturing a pointer instead of the `MainWindow`. `MakeDrawingImportDialog` will take the program. Whether `CommandWindow` has every method those lambdas call still needs a look.

In the fixture, `InstallProgram(window)` moves into `SetUp` and the `files` member goes away. Each call becomes `OpenModelOfArguments(window.program(), ...)`. In `main` the `FileCommandsUi.h` include is no longer needed. In the main-window tests, the creation test now has to install the program, because button enabling now comes from installed command rules. Helpers there should reach the fixture's `model` directly instead of `ModelPastTheDoor()`.

The existing tests already pin down the behaviour that must not change. A relative or absolute argument opens the model and names it after the file. An opened model shows its current load case, and a later model without load cases clears that text. No argument, or an empty one, opens nothing and reports nothing. A missing file is reported once and leaves the model unnamed and empty. Passing those through the service route shows that the recent-file service is a full replacement for the direct click.